The benchmark and the simulated fleet each hand-write the monitor's status-record format string, and the monitor keeps a copy of its own. These can drift apart silently. Simulated monitors should produce records exactly as the real monitor formats them, from one shared definition.

Today the benchmark's exchange builds its record with an inline snprintf into a 160-byte buffer, with a literal format string that hardcodes the CPU count, MHz, vendor, core, frames, points and team. The fleet simulator has its own variant of the same string. The monitor's formatStatusReport has a third copy. Nothing ties the three together, so a change to the record layout would leave the fake monitors sending stale text. I am moving the format string and record size into the monitor protocol header. The exchange helper gets a plain fields struct with the monitor's usual defaults, plus a function that formats a record from it with the shared format string.

In this file, exchange then fills only what varies: the name, the unit, the user, 3 units seen, the progress and team 12345. Everything else stays at the defaults, which match the old literal. The shutting-down and quiet values are passed as 0 inside the formatting function. A test should check that the text for fixed fields matches the old string byte for byte, including the double space before the final 0.